When roff lines such as `.B` or `.BI` are converted, a double quote in the middle of a word is silently dropped and toggles quoting for the rest of the line, so text like `5"` or `a"b c` comes out wrong. Only a quote at the start of an argument should group words; any other quote is literal, as in roff.

Today from_roff walks the argument text one character at a time. A space outside quotes starts a new argument, and every '"' flips the quoted state and is discarded, wherever it sits. So a mid-word quote disappears and can merge the following words into one argument. That shifts the alternation between italic and bold for all later arguments. Only a plain space counts as a separator, so a tab stays inside an argument.

Rather than patching the state machine, I read the arguments from an istringstream with std::quoted. It gives exactly the roff rule: a leading quote groups text up to the closing quote, and any other word is read bare with its quotes intact. Separators become any whitespace. The escape character has to be something other than backslash, here '\x01', or the roff backslash escapes that the later code handles would be eaten. An empty "" still yields an empty argument, but an unterminated quote is lost: the read hits the end of the line and fails, so that argument is never pushed. Tests should pin these down: a trailing inch mark, a quoted phrase in `.BI` alternation, a backslash escape that survives, and an empty quoted argument.